Today the restore service can only reach this machine's local service manager, which is the embedded engine. A settings file that names a server is not honoured, so a backup cannot be restored onto a database server over the network. We want the restore to go to the named server's service manager when the settings file gives one, and to the embedded engine otherwise. A server login that lacks a user name or password should fail with a clear message that names the server, the settings file and which of the two values is missing.

Right now TRestoreService reports a fixed Protocol::Local, and its only protocol value is Local. attach() always passes the bare "service_mgr" to serviceAttach. serverName_ is stored but never shapes the attach. To reach a server I'll give the Protocol enum a second value, Remote, and keep the chosen protocol in a member that defaults to Local, so callers that set nothing behave as they do today. A serviceName() helper builds the attach string: for Remote it is the host, passed through QFile::encodeName, then ':' and ServiceName; for Local it is ServiceName alone. Both values are read when attach() runs, so a change to the protocol or the server name applies at the next attach, and the header comment will say that.

The embedded engine trusts the local user, but a server turns away a login that lacks credentials, and its own error doesn't say where the credentials belong. So before a Remote attach, requireServerLogin() checks that params_ has a non-empty user_name line and a non-empty password line. If either is missing it throws EFIBClientError, naming the server, the file and the missing setting or settings. For that it needs the file's path, which it gets through setParamsSource(). Presence alone isn't enough, because "password=" with nothing after the '=' also counts as missing.

Whatever turns RestoreSettings into a service has to set the protocol from whether a server is configured. It also has to pass on the server name, the params and the source file. Tests should cover the service name in both modes, and the missing-login message for one missing value and for both.